The parsed registry file is held as process-wide state. Tests have to call a global "forget" function to make a rewritten file take effect, and the file-loading test only shows that a file is parsed once per process. I want the parsed file to belong to the system object that reads it. A fresh system then reads the file anew, and an existing one keeps what it first parsed. This matters because hidden global caches leak between tests and passes. It also matters because code holding a system object should see one consistent registry for as long as that object lives.

Today this test file keeps one file-scope platform::HostSystem named host. RegReadString and CheckRegistry take host, but readability goes through the free function platform::RegistryIsReadable, and the cache is cleared through platform::ForgetRegistryFile. The fixture's Use sets QNPURGE_REGISTRY and then calls ForgetRegistryFile. The first test writes a valid export, reads Mail Root as /srv/mail, overwrites the file with "not an export", still reads /srv/mail, and only after forgetting sees the line 1 complaint. The cache is global, so "once per process" is what the test pins.

I am moving the parsed file into HostSystem itself, with RegistryIsReadable as a member. The alternative the code suggests is to keep the global and keep calling a forget function. I am not taking it, because every caller that wants fresh data has to remember to reset, as SweptStore::Run and the registry fixture do now. With per-object state, forgetting is simply making a new system. So the fixture owns a std::unique_ptr<platform::HostSystem>, and Use rebuilds it after setting the environment variable. TearDown goes through Use as well, so restoring the saved path gets a fresh system too. Problem() and MailRoot() go through *system_, and so does the CheckRegistry call in the malformed-file test. The include changes from platform/registry.h to platform/system.h, and <memory> is needed. The file-scope host is no longer needed here.

Elsewhere, the registry fixture stops calling ForgetRegistryFile. Tests that rewrite the registry through the fixture and keep a long-lived host therefore need a system that reads afresh on each call. A small subclass in the fixture header can delegate QueryRegistryValue, RegistryIsReadable and ProbeRegistryKey to a temporary HostSystem each time. The replace tests stop going through the fixture and use a stub that answers UseBufferAppendMode directly, since the append mode also becomes caller-held. The library's MailRoot should make its system static, so it parses the file once while loaded. Any remaining callers of the free registry functions probably still need a look.

The test keeps the same sequence but says "once per system". Rewriting the file must not change what an existing system returns, and Problem() must still be empty. After Use(path_) makes a new system, the exact line 1 message about "Windows Registry Editor Version 5.00" or "REGEDIT4" must appear. The malformed-file test still expects the line 5 message ending in "Nothing was done." from CheckRegistry, along with a false result.